When the progress overlay shows a refusal or a preparing spinner, it can block the controls beneath it. A user then cannot press "الغاء" on the add-download sheet, or "تم" on a document preview, by clicking or pressing Escape. The test helpers only deliver events straight to a widget, so they cannot catch this. Tests need to press keys and click the way a real user does, so that an overlay on top gets the click.

The testkit has typeIntoWindow and pressKeyInWindow, which send key events to the widget through sendKey. That skips the window system entirely. A key sent this way never goes through shortcut handling such as a screen's Escape or a button's key. A click sent this way never has to pass an overlay on top. So a test could report that the cancel button works even while the overlay swallows every real click. I want two helpers that go through the widget's top-level QWindow. The key helper uses QTest::keyClick on that window. The click helper maps the centre of the widget into window coordinates and calls QTest::mouseClick there, so whatever sits on top at that point receives the click.

Both helpers have to fail cleanly. They return false when the widget is null, has no window handle, or its window is not visible, which matches the contract of the existing helpers. I keep that lookup in a small helper in an anonymous namespace. The header needs the two new declarations, and this file needs QTest. The new tests should check that both click and Escape close the sheet while a refusal shows, for a non-link and a rejected URL, with the delegate never called. They should also check that the preview closes while its document is being prepared.